In the table-driven tests for the command table and the frame ids, each loop iteration names its case by streaming the command id or number onto every single assertion. That is repetitive, easy to forget on a newly added check, and a failure in a helper or in an unlabelled check (such as the WxIdOf round-trip) does not say which case it came from. Every failure inside a loop iteration should name its case, from one place.

Today the loop over `cases` in the CommandEnabled test appends `<< c.id` to both EXPECT_EQ checks. The loop over `kWxIds` appends `<< pair.number` to the EXPECT_LT, EXPECT_GT and duplicate-id checks, but the `NumberOfWxId(WxIdOf(pair.number))` check has no label at all. A failure there would not say which number broke. I want the case label to cover the whole iteration instead of sitting on each assertion. A SCOPED_TRACE at the top of the loop body does this: gtest attaches it to every failure reported while it is in scope, including failures inside called code. The tests in the other files are moving to the same style.

So I put `SCOPED_TRACE(c.id)` and `SCOPED_TRACE(pair.number)` at the top of each loop body and drop the per-assertion streams. The duplicate-id check keeps its `"duplicate id for "` text, since that still says what kind of failure it is. The trace supplies the number, although the message no longer ends with it inline. The single-line kCommands loop that follows keeps its `<< info.id`, because wrapping it in a scope is not worth it for one check. Nothing about what the tests check changes; only the failure output differs.